Every benchmark program carries its own copy of the same wall-clock timing helper, and several also copy a peak-memory helper, one of which reports megabytes rather than kilobytes. Move these into one shared place, so that a fix or a change in units happens once and the benchmarks stay consistent.

The raw NTFS image benchmark defines its own secondsSince inside its anonymous namespace. It takes a steady_clock start point and returns the elapsed seconds as a double. The drive cache, change apply, volume enumeration, live walk and emulated volume benchmarks each have the same body. Some of them also define a getrusage-based peak-memory function: peakKilobytes in two of them, and peakMegabytes, which divides by 1024, in the emulated volume bench. Keeping these in step by hand is the whole problem. A small shared header that the bench sources include is the lightest fix, and it keeps them free of any library dependency.

In this file I delete the local secondsSince and include the shared header. Every call site stays as it is, provided the shared function keeps the same name and signature. Since I drop a definition that lived in the anonymous namespace, the shared version has to be inline or static in the header, or the benches may hit duplicate symbols if they are ever linked together. I keep only peakKilobytes. The emulated volume bench then divides by 1024 where it calls it, so its printout stays in MiB. The header probably needs chrono and sys/resource.h, so each bench no longer relies on including them itself. There is no real test to write. I build every bench and check that the output format, MiB included, is unchanged.